The factory cabinets reach the cabinet slots through a process-wide source that has to be installed before any chain or slot is built. Tests must install it first and restore it after swapping it out, so they depend on global state and order. Each chain or slot should instead receive its factory cabinets when it is constructed.

At present the cabinet tests call cabtest::installFactoryCabs, which forwards to keltav::installFactoryCabSource, before they build a Rig or a slot, and CabRig calls it in its own constructor before preparing its chain. One test swaps the source with CabIrSlot::setFactoryCabSource({}) and then reinstalls it afterwards. That is hidden global state: a test that forgets the install, or runs alongside another test that empties the source, sees the wrong cabinets. I want AmpChain to take a FactoryCabSource in its constructor, explicit and defaulting to empty, and to pass it to both cabSlot1 and cabSlot2. CabIrSlot takes one the same way. I am not keeping a setter next to the constructor argument, because a setter would bring back the ordering problem.

The helper cabtest::factoryCabs returns keltav::factoryCabSource(). CabRig and ChainUnderTest hand it to the chain. The ampchain_test Rig takes it as an extra argument, and SlotRig gets it as a defaulted parameter. The empty-list test can then pass FactoryCabSource{} directly. The processor and the benchmark also need updating. The tests should confirm that an unloaded chain stays silent and that a slot built with an empty source passes the signal through.